The drawing front end's shared steps (draw-area narrowing, hooks, the inactive wait, the 2D projection) and the grow-only work buffers currently live in the software renderer's header and source files, while the graphics start-up file owns its own separate set of three work buffers. Front-end code therefore has to include software-renderer internals. The front end's steps and all work buffers should sit in one front-end place, independent of the software drawers.

Right now this file defines GraphicsWorkBuffer, three pointer/size slots, and implements ReserveWorkBuffer and ReleaseWorkBuffers here. ReserveWorkBuffer returns nullptr for an index outside 0 to 2 and otherwise delegates to GrowDrawWorkBuffer, which lives in a software source file. ReleaseWorkBuffers frees each slot with DXFREE and zeroes it. The file includes soft_draw_internal.h not only for that helper. The soft_draw_internal.h header also declares the front-end steps: DrawAreaSave, NarrowDrawArea, RestoreDrawArea, DrawHookState and DrawThroughHooks. Those are not software drawers, so the dependency points the wrong way. I move all of them into a front-end header, draw_steps_internal.h, and make this file depend on that instead. I also move the work buffers out of here so that the growth rules and the release sit next to the other draw buffers rather than in the start-up code.

Where ReserveWorkBuffer ends up and how it is declared in zovuz_graphics_backend.h still needs a look. So does the call at graphics end. ReleaseWorkBuffers' declaration leaves the graphics internal header, so whatever the termination path calls has to be updated so the buffers are still freed. The growth rules have to stay the same. A negative size gives null. A zero size still allocates one byte. A failed realloc leaves the old buffer in place. A request no larger than the current size returns the same pointer. Tests should pin down that an out-of-range index returns null, that a smaller request after growth returns the same pointer, and that ending and restarting graphics leaves the slots freed and usable again.